The display's public entry file should only hold the thin wrappers that take the API lock, but it still contains DirectDraw-specific work: a video-memory query that talks to the DirectDraw object. It also includes headers from the old flat layout. Presenting the back screen is missing from the public, lock-guarded functions, so callers cannot present under the lock. Keep this file to lock wrappers and expose back-screen presentation.

This file mixes two concerns. Most of it is one-line wrappers that pass an implementation to CallLocked. QueryVideoMemoryImpl, though, reads TheDisplayState().directDraw, returns -1 when that is null, and otherwise calls GetAvailableVidMem with the local-video-memory constant kLocalVideoMemory. That drags platform/ddraw/ddraw_object.h into the public layer. The display headers are also being split into core, modes, d3d, soft and drivers subfolders, so the old flat include paths here go stale anyway. I point display_state.h and screen_colours.h at core, and display_settings.h at modes. I take the query, its constant and the DirectDraw include out of this file. The query probably belongs beside the other DirectDraw mode code. I still need to check where it lands and that whatever wraps it here still sees its declaration.

Back-screen presentation already has an implementation in modes/present_back_screen.h, and service wiring includes that header. What is missing is a public entry that takes the lock. I add PresentBackScreen, which returns CallLocked(PresentBackScreenImpl), matching SetScreenResolution rather than inventing its own locking. It still needs a declaration in display_api.h. A test should pin down two things. PresentBackScreen returns the implementation's result under the lock. The video-memory query still returns -1 without a DirectDraw object, and leaves null output pointers untouched.